The C++ sources still include headers through scattered old prefixes such as common/, ecmfit/, ecmfit/core/, pyshared/, pycore/ and bind/. The headers now live in a clearer tree split into core and python areas. Includes must point at the new layout so the build keeps working and the structure is consistent.

This file pulls in errors and fileio from common/, outputs from ecmfit/core/, and bind_spline, fit_result, pyface and steps from ecmfit/. It also takes recording_io from pyshared/. Those paths reflect an older split where Python-binding helpers and pure numerical code were mixed together under ecmfit. Headers are being regrouped. Base utilities go under core/base, extraction logic under core/extract, numerics like trf under core/numeric, shared binding glue under python/common, and tool-specific binding pieces like steps under python/ecmfit. Every includer has to follow, or it will not compile.

I am rewriting each quoted include to its new home and leaving the namespace and the code untouched. I am not adding forwarding headers at the old paths, because they would keep the confusing layout alive. The sibling binding sources, recording_io itself, the fitting binding and the extras-using module need the same rewrite. The build's include roots probably need a look so that core/ and python/ resolve. The check that matters is a clean build of every extension module with no stale path remaining.